The frames and play commands each carry their own copy of the code that opens a FLIC and checks its frame size and limits. The copies can drift apart. I want a single shared path for both, with the same checks and the same messages, so any fix lands in both commands.

Today run_frames and run_play each do the same steps. They start the library, open the input, refuse anything that is not kFlicFormat, inspect it to get the area, refuse frames smaller than 1 by 1, and check within_limits for "a frame". The only difference is the command named in the "not a flic" message. frames says decode and play says show. Because the two copies are identical otherwise, they will drift. There is already a prepare_picture helper beside the picture code that starts the library and returns kSuccess or a printed exit status. I'll add a flic counterpart that follows the same shape, rather than inventing a different pattern. The command name goes in as a parameter so each caller keeps its own message.

Moving the why string out of the shared part means run_play must declare its own why before make_buffer. run_frames still needs one for make_folder. The shared function needs a declaration and a comment in the header. A test should pin down that each command still prints its own "not a flic" hint, that zero-sized frames are refused, and that frames over the limits are refused.